The waveform window shows only the trace's amplitude over time. There is no way to see how the trace's frequency content changes along the record without leaving the app. Users want a spectrogram panel under the waveform, on the same time axis, that they can turn on and off from the View menu. The panel should be set through a spectrogram settings dialog, and both the on/off choice and the settings should be remembered between runs. Zooming, panning and the play cursor must keep working the same way on the waveform when the panel is shown.

Today the waveform window paints into the whole of its client area. paintEvent takes size() as the plot area, draws a message when there is no trace, when there is a problem, or while the summary is still being read, and otherwise draws the envelope from the min/max summary. The input handlers use size() too: wheelEvent finds the zoom anchor through plot::SamplePositionAtX(size(), ...), and the drag in mouseMoveEvent uses it for both ends of the pan. Everything assumes the waveform owns the full window.

To add a spectrogram I give the window a SpectrogramPane member, plus a flag saying whether it is shown and the current SpectrogramChoice. The flag starts from QSettings under kSpectrogramKey, and the choice comes from SpectrogramChoice::Load(). The pane's Changed signal triggers update(). That way, once the spectrogram is ready the pane can ask for a repaint without the window polling it. Building happens in one place, BuildSpectrogram. It clears the pane when the panel is hidden or there is no trace. Otherwise it hands over the samples, the header's DELTA and the chosen settings. ShowTrace calls it for each new trace. SetSpectrogramShown calls it only when the state really changes. SetSpectrogramChoice rebuilds only when the window/overlap settings differ, because a change to the dB limits alone only needs SetLimits and a repaint.

The main design point is the geometry. I could have the waveform keep the whole window and overlay the spectrogram, but then the pixel-to-sample mapping would disagree between the two. Instead I add WaveformSize(). It returns size() when the panel is hidden. When the panel is shown, it takes the window less plot::SpectrogramPanelHeight(height()) and passes that through plot::WaveformSizeBesideSpectrogram, so the waveform stops beside the colour bar and shares the spectrogram's x extent. I route every x mapping through this one function: the wheel anchor, both ends of the drag, and the drawing area. That way zoom and pan stay pinned to the pixel under the pointer. Leaving one caller on size() would make the drag slip.

In paintEvent the early messages still fill the whole window, so I rename that size to whole and keep the waveform area as area. When the panel is shown, I fill the window white first. The strip beside the waveform, above the colour bar, is otherwise never painted. Then I translate to the bottom panel and let the pane draw with the same plotted trace, view_ and cursor_, so its time axis and cursor follow the waveform. After that the painter is restored, and the waveform draws as before into area.

Other parts have to change with this. The header needs the key, the new methods and the members. SpectrogramReady and SpectrogramProblem let callers and tests see why the panel is empty. Form1 needs a checkable View item that persists the flag, opens the waveform window when the item is turned on, and forwards the flag to the window. It also needs a settings item that saves the choice and forwards it. The pane and the plot helpers live elsewhere and probably still need a check that Draw copes with a pane that is not ready.

Tests should pin down several things. Turning the panel on builds a spectrogram for the current trace, and showing a new trace rebuilds it. A change to the limits alone does not rebuild, while a change to window or overlap does. With the panel shown, a wheel zoom keeps the sample under the pointer fixed, and so does a drag, both measured against the reduced waveform width. The persisted flag should be read back when a new window is created.